When a systemd unit has hit its start limit, a start attempt fails quickly with error 112 and the message "Příliš mnoho pokusů o spuštění v krátké době, zkuste to znovu za chvíli [1237]". A second attempt while the limit still holds should fail the same way, fast and with the same reason, not some other error. The test should prove this.

Right now the start-limit test makes one refused `ServiceStart` call on "zt-limited". It checks that the call returns false within 3000 ms, that `XLastError` is 112, that the entry text carries the "too many start attempts" reason with [1237], and that `ServiceGetState` reports 1. It then runs `systemctl reset-failed` and expects the next start to succeed. Nothing checks a second refusal. The first failed attempt may leave the unit in a different state (failed, or with a changed result), and the code that works out the reason could then give a generic or wrong message, or wait for a job until it times out. The same-reason behaviour may need a fix in the service-control code, which still needs a look. The test is what pins it down.

I plan to wrap the existing assertions in a two-round loop with a fresh `TErr` and start time each round. That keeps the expectations identical, which is the point, and is simpler than copying the block. Streaming `round` into the timing and message checks shows which attempt failed. The reset-failed step and the final successful start stay after the loop, so recovery is still tested after repeated refusals.